A reply keeps every body byte the server sends, in memory or in the download file, so a large or endless response can fill memory or disk. There should be a way to cap how much body a reply keeps. Going over the cap should fail the transfer as "file too large", not as a generic write error. Separately, a very long timeout should not overflow when it is converted to libcurl's milliseconds.

Today bodySink appends the whole chunk to content and returns size * count. writeFile writes the whole length to the file. So nothing bounds the body. I'll give the reply a maxBody, where 0 means no bound, and a count of bytes kept. A single admit step serves both sinks. It lets in at most the room that is left and sets overBound when it cuts a chunk short. Returning fewer bytes than libcurl passed makes libcurl fail with CURLE_WRITE_ERROR, which hides the reason. So an outcome(result) helper maps that error to CURLE_FILESIZE_EXCEEDED only when overBound is set, and any other failure passes through unchanged. Where the bound is set and where outcome is called probably lives in the manager code, which I still need to check.

writeFile builds the time limit as an int and multiplies it by 1000 in a long. With a large timeout, that product can overflow a 32-bit long. I'll keep timeLimit as std::int64_t and convert it through limitMilliseconds, which returns the longest long when the product would not fit. A test should pin down four things: a body cut at exactly the bound, the error it gets, an unbounded reply staying whole, and a download file capped the same way.